When a program is run with its output captured, there is no limit on how much the capture holds. A program that prints endlessly, or just a great deal, can exhaust KVE's memory. The capture should stay within a bound. It should keep the start and the end of the output, say how much was left out, and still report how much the program printed in total.

Today ProcessRequest offers Output::Capture, and ProcessOutcome::output receives everything the program prints, with nothing to cap it. I want the request to carry a byte bound with a sensible default. I'm using 4 MB, as a named default that callers and tests can refer to. Simply truncating at the bound would lose the end of the output, and the end is usually what matters in a failure. So I'll keep a head, an eighth of the bound, plus a tail made of the last lines. Between them goes a single line stating how many bytes were dropped. The tail may grow to twice its share before its oldest bytes are cut, so that trimming costs little per byte read. That means memory peaks near twice the bound.

The outcome then needs the total number of bytes printed, the number left out, and the peak amount held, so a test can measure memory and not only the result. The omission line is a public static so a test can find it in the output. Edge cases: the head should end on a whole line, the tail should start on one, and output under the bound must come back whole. A test with seq should check all of these. It should find the omission line, check that the kept numbered lines run without gaps on either side, check that the count of bytes left out matches the skipped lines exactly, and check that a huge flood stays within the bound.